The check command only handles the file names typed on the command line. A manager with a season's worth of order files has to expand every name by hand, and there is no way to pass it a whole folder or a list of names produced by another tool. Check should accept a folder and check every order file inside it in a stable order, and it should take names from a list. It should also warn when an order file has extra bytes after its record, which can mean another file was glued on.

Today `verifier` walks `commande.fichiers` and hands each name to `verifierFichier`. That function checks the genre, reads the whole file with `LitEquipeMatch` into a `TEquipeMatch`, and returns the problems from `verifierOrdres`. Any `Erreur` becomes a single problem at position 0. A folder given as an argument therefore fails as "not an order file", and whatever follows the first record is silently ignored.

For the name source I want one iterator, shared with the show command, that yields names in turn. It takes the arguments in turn, walking each folder among them, sorted byte by byte and without following links to folders, before the next argument, then reads the names from a list given by the new `--depuis` option. Show uses the same `Noms` with `Selection::Documents`, and check uses `Selection::Ordres`, so only `.ord` and `.zbk` files are picked up inside folders. A folder that cannot be opened comes back as a `Nom` with a non-empty `erreur`. I report that like any other problem and set the status to 1.

To decide when to descend into a folder, I could stat every argument up front. Instead I try the name as a file first, and only if that fails do I check `estDossier`. An ordinary file then costs no extra system call. This needs `verifierFichier` to say whether the file itself was unreadable, as opposed to read but faulty, so it returns a `Verdict` with an `illisible` flag next to the problems. I only descend when `nom.donne` is set, so I only expand names the user gave directly. A path found while walking a folder is never treated as a folder to enter from here, because the walker already handles subfolders itself.

For the trailing bytes I read the raw record with `lireRecordEtReste` into an `OctetsEquipeMatch` and decode it with `lireEquipeMatch`. That gives me the count of bytes left over. If the count is above zero, I put a problem at the front of the list: "Le fichier contient N octets après l'enregistrement". Only the reading sits inside the try, so the flag means exactly that reading failed. Text output now builds each line whole before a single write, so lines from a long batch do not interleave with other output.

Tests should pin down several things. A folder argument lists its `.ord` and `.zbk` files, subfolders included, in byte order. A file inside a folder with another extension is skipped. A non-order file named directly still reports "Ce n'est pas un fichier d'ordres". An unopenable folder is reported and gives status 1. A record followed by extra bytes gets the leftover message as its first problem, while an exact-size file still says OK. Names read from a list, both line-separated and NUL-separated, are checked the same way as arguments.